A restored window can end up unusable when the stored window keys in a form's ini section are damaged. Values for VonOben, Links, Hoehe or Breite that lie beyond 32 bits wrap around to arbitrary positions. Heights and widths of zero or below are taken as they are. The window is also only fitted to the full screen size, so it can sit under the taskbar or partly off the visible area. Unusable values should count as missing, with a note in the log, and a restored window should always lie wholly inside the screen's work area.

When OpenFormIni restores a form today, it reads the four keys with ReadInteger and casts the result straight to int. A stored value beyond the int range therefore wraps silently. A height or width of 0 or below passes through unchanged. FitWindowToScreen then applies its rule: within the screen width, and within the screen height less 20. That rule knows nothing of the work area, so the window can still be partly hidden or unreachable.

I want one helper that reads a key and falls back to the form's current value in three cases. The first is a value below INT32_MIN or above INT32_MAX. The second is a size key at or below zero. The third is a number too long even for 64 bits: ReadInteger apparently returns 0 for that, which is why the test expects "-99999999999999999999" to be treated as missing. To catch it, I check for a result of 0 whose trimmed raw text is longer than 11 characters. Every valid 32-bit value, "-2147483648" included, fits in 11 characters. A long run of zeros would also trip this check, but falling back to the current value there is harmless. Each rejection goes to LogLine with the section, key and raw text, so a damaged file can be traced.

For placement, I keep FitWindowToScreen and add a second step after it that takes Screen()->WorkAreaRect(). This step is public and declared in the header next to FitWindowToScreen, so it can be tested alone. If the area is empty it does nothing. Otherwise it clamps width and height first, to between 1 and the area's size, and only then clamps Left and Top into the area. That order matters: with the size already clamped, the lower bound of each position clamp can never exceed its upper bound, so std::clamp stays well-defined. I leave the old screen rule in place and do not fold it into the new step, so its existing results stay as they are.

The test should cover several cases: out-of-range positions, sizes at and below zero, and overlong numbers, all leaving the form's own bounds (10, 20, 400, 300). Far-off positions should be pulled into the area, and oversized windows shrunk to it. Non-numeric or empty position keys should behave as the fallback read does. All of this runs on a fixed 1280×1024 test screen.